Generated problems can state a reagent solution stronger than can exist or is ever sold, such as hydrochloric acid above its saturation point. The generator should know, for each common acid or ammonia solution, the highest percentage by mass it may be given at, so problem statements stay physically plausible.

The file already answers chemical questions by formula, for example `Neutra` and `SobreHidrogeno`, which uses `kSerieActividad`. Nothing here knows how concentrated a solution in water can be. So a problem that picks a mass percentage freely can ask for 45 % HCl or 80 % nitric acid. I am adding `FuerzaComercialMaxima`. It maps each markup formula (`HCl`, `NH_3`, `HClO_4`, `HNO_3`, `H_2SO_4`, `H_3PO_4`, `HBr`, `HF`) to a ceiling taken from the CRC saturation and azeotrope figures. It returns `std::nullopt` for anything else, meaning no known limit rather than zero.

The chemistry library is gaining `DisolucionComercialDe` with grade ranges. Those ranges describe what is sold, while this map gives the physical or sold ceiling. A FactsWater test checks that the library maximum for each of these eight formulas stays at or below these same numbers, so the two tables must agree. HBr gets 49 so the top of the ACS 47–49 range still fits. Callers that choose percentages probably still need to clamp against this map.